Writing the HTML tag file is fragile when something unexpected sits at the tag file's name or the run is interrupted. A link, including one that points nowhere, or any other non-file of that name can be followed, written through or recycled as if it were an old tag file. A crash or power loss mid-write can leave a truncated tag file under the real name. A cleanup after a failed write can delete a file that someone else just created there. Only a real old tag file should be replaced. The finished file should appear whole or not at all, and nothing of the user's should be touched.

Today `WriteHtmlTags` only refuses a folder at the tag path via `IsDirectory`. Anything else for which `PathExists` is true goes to `recycleFile`. It then creates the file under its final name with `OutputFile::Create`, which the file-system header describes as truncating an existing file. It writes, closes, and on failure calls `DeleteFilePath(path)`. That leaves several gaps. A link or special file at that name is treated as an old tag file. Between recycling and creating, another process can put something at the name that we then truncate or delete. The text is never flushed, so after a crash the name can hold a short or empty file.

For the check I want to look at the name itself without following a link. I use `PathTaken` to see whether anything is there at all, so a dangling link counts. Then I use `GetFileIdentity(path, false, …)` and require `isRegularFile`. A folder, link, device or FIFO gets `CreateFailed` and is left alone. Only a regular file goes to `recycleFile`, which still yields `RecycleFailed` when it is missing or fails.

Writing in place can't be made whole, so I write to a name from `MakeTemporaryName(outputFolder)`. It sits in the same folder so the rename stays on one volume. I write, `Flush`, and `Close`, keeping the close even when the write fails. On failure I remove only our own temporary file through `DeleteOwnFile`, never the target. Then `RenameNoReplace` moves it to the tag name. If anything else got there first, theirs stays, we delete the temporary and report `CreateFailed`. `FlushFolder` afterwards makes the new name persist. I prefer this to a replacing rename, which would overwrite whatever appeared in the window after recycling. The platform layers gain exclusive, non-following creation and these commit steps, and the header comment has to say so.

Tests should cover these cases:
- A folder, a link to a file, a dangling link and, on POSIX, a FIFO at the tag name each give `CreateFailed` and are left untouched.
- A regular old file is recycled.
- A file appearing at the name before the rename is kept and the result is `CreateFailed`.
- A failed write or rename leaves no temporary file behind.
- A successful run leaves exactly the tag file with the full text.